In its single-output mode, the SAMI subtitle element stays silent downstream until upstream reaches EOS and the whole document has been read and parsed. Only then does its src pad push stream-start and caps. Players that pick streams as they appear, playbin3 in particular, see nothing in time and can drop or ignore the subtitle stream. The element should announce its stream as soon as upstream announces its own, the way an ordinary parser does. The stream information found later in the document should still reach downstream once parsing is done.

Today sinkEvent swallows upstream's STREAM_START together with CAPS, SEGMENT, FLUSH_START and TAG. The comment says the element's pads announce their own streams. Announcement happens only in pushStart, which builds a stream-start from the GstStream description (id, flags) and the group id it is given, pushes caps and then a tag event, and sets out.started. pushStart needs the parsed document, so downstream learns of the stream only after upstream's EOS. For a player that builds its selection as streams appear, that is too late.

In the single-output case, that is when perStream(self) is false, I want the first upstream STREAM_START to produce our own stream-start straight away on the static "src" pad. It reuses upstream's stream id and group id, the latter only if upstream set one. It is marked GST_STREAM_FLAG_SPARSE, since this is subtitle output. It is followed by a caps event carrying the pad template caps, because the real caps are not known yet. A flag in ElementState records that this announcement went out. I could instead push pushStart's full sequence early, but the description does not exist until the document is parsed, so that route would need guesses anyway. Reusing upstream's id is what a parser does, and it keeps the stream identity stable. In per-stream mode each output describes a stream found in the document, so nothing can be announced early there, and the old swallowing behaviour stays.

pushStart then has to branch. When the flag is set, it pushes only a tag event built from the description's tags and returns, because a second stream-start on the same pad would be wrong. In both branches out.started has to be set, so the assignment moves to the top, before the early return. The flag has to be cleared in closeDocument along with inputEnded, expectedSize and the others, so the next document announces afresh. Upstream stream-start events after the first are still swallowed, since the flag blocks them. I should still check whether a flush or seek path that resets state without calling closeDocument leaves the flag stale. I also need to check whether template caps are fixed enough to be accepted as a caps event, and whether a later real caps event from elsewhere conflicts with them.

A test should run single-output mode and check that stream-start with upstream's id and group id, plus caps, reach the src pad before upstream's EOS. After EOS only a tag event follows, with no second stream-start. After closeDocument, a new upstream stream-start is announced again. In per-stream mode nothing should appear downstream before parsing.